The project carries the same "split text at a separator" loop in more than one place: the card poll decoder has a private `split`, and the string-vector splitter elsewhere repeats the logic. The copies can drift apart in edge cases. The aim is one shared splitting routine in the common string utilities, used by both places, so that every caller splits text the same way.

In this file a local `split` walks the text with `find`. It pushes a view for each piece between separators, keeps empty pieces, and returns nothing for an empty text. `decodeDetails` uses it to cut the card details at '-' and expects `kDetailParts` pieces. `decodePollData` uses it to cut the NUL-trimmed poll data at ',' and then checks the count with `fieldCountSuits`. `splitAt` in another file has a near-copy that builds strings, and it differs on one point: for an empty input it returns one empty piece, not none. I am moving this file's version, unchanged, into the shared string utilities as `splitText` and declaring it in the header, which now needs `<vector>`. Both decoders here will call it.

I am keeping the empty-text-gives-none rule because the decoders depend on it: an empty poll payload has a field count of zero and is ignored. When `splitAt` is rebuilt on top of `splitText`, an empty input will probably give it an empty vector where it used to give one empty string. Its callers still need a look to confirm that change is acceptable. Tests should pin down that "a,,b" gives three pieces, that a trailing separator gives a final empty piece, that an empty text gives none, and that the pieces are views into the original text.